A blessing's to-hit bonus is lost as soon as the hero changes what is in his hands, because rebuilding the hands resets to-hit. When the blessing ends it still takes back its full bonus, so the hero is left worse off than before he read the scroll. The bonus should last as long as the glow, whatever he wields, and its end should remove only what it gave. A scroll test should cover this.

Today rBless adds the amount to every entry of hero.attack.to_hit directly, and the same amount to defence_bonus. RebuildHands starts by clearing each hand, so putting a weapon into the right hand or taking it out wipes that added to-hit. When "UnBless" later fires it still takes the amount back, and the hand ends up below its unblessed value. Re-adding the bonus after every equip would spread the fix across each caller. It is better for RebuildHands to work the glow out from the pending "UnBless" events: their parameters sum to exactly what the blessing will remove. rBless then only rebuilds the hands and keeps adding the defence itself.

A second blessing only prolongs the first. The glow must count once, with defence_bonus at 3, and the to-hit may not be added twice. I still need to check how UnBless takes the to-hit back. Once RebuildHands seeds from the pending event, the event has to be gone, or its parameter has to be ignored, before the hands are rebuilt. Otherwise the bonus would linger or be taken off twice.

The scroll test should record to_hit before blessing and read rBless twice. It then equips Item(12) in the right hand, notes the armed value, and clears the slot again. After that the left hand should still be three above where it started. Next it runs "UnBless" through its event slot. to_hit must match the starting array exactly, defence_bonus must be 0, and equipping the same weapon again must give the armed value less three.